Today, when the CLI's "setup show" command is given a setup file that cannot be read, it does not end cleanly. It should print a plain message prefixed with "corvandell-cli:" to the error stream and return a failure exit code. That way scripts and users get a clear, predictable result instead of an abrupt termination.

Right now SetupShowCommand builds an AppState, calls SetDefaults with ctx.executable, and then calls ReadSetupFile on ctx.args[0] with nothing around it. If the read fails, the IoError from core/Errors.h leaves the command, and it probably ends up uncaught at the top of the program. So the user gets a crash or a generic terminate instead of a readable error. I want to catch IoError right at the read. There I write "corvandell-cli: " plus e.what() to ctx.err and return kExitFailed. That keeps the reporting local and matches how this command already writes to ctx.out and returns kExitOk. Catching a broader exception type would hide real bugs, so I catch only IoError.

When the read fails, WriteSetupText must not run, so nothing partial reaches ctx.out. Other exceptions still pass through. Whether other commands that call ReadSetupFile need the same handling still needs a look. A test should pass a missing or unreadable path and check two things: the exit code is kExitFailed, and stderr carries the prefixed message. It should also check that stdout stays empty, and that a valid file still prints and returns kExitOk.